The plot tests have grown long for what they check. Which fit windows get drawn is covered by a fixture struct plus two separate tests, one for used and left-out reflections and one for refused and warning patterns. Small helpers for spans and PNG heights sit between tests, and the series test repeats its drawing and header-reading steps. I want the same behaviour pinned in less code, with every scenario described as one row, so a new case is a single line. No test coverage should be lost, and each failure should say which case broke.

Today the file builds a Fitted fixture: x from 0 to 99, intensity 10, and curve 12 over background 9 in [10, 20), [40, 50) and [70, 80). Peak() appends rows. OnlyWindowsWithUsedReflectionsAreDrawn checks a mixed case and a nothing-used case. RefusedPatternDrawsNoFit checks Error and then flips to Warning. Span and PngHeight are file-level helpers; Span is used in two tests and PngHeight in only one. All of these scenarios share the same shape: a status, some peaks, an expected drawn range, and three legend flags.

So I'll replace the fixture with a Case row holding a label, a Status, a list of (position, used) pairs, drawnFrom and drawnTo, and the expected used, leftOut and reflections flags. The loop builds the pattern and outcome inline. It expects curve, background and residual all to be drawn over exactly the span from drawnFrom up to but not including drawnTo. It derives fit and residualPanel from whether that span is empty. Every EXPECT streams c.what so a failure names its row. I could keep the fixture and parametrise with gtest's TEST_P, but that costs more boilerplate than it saves for four rows. A plain array loop matches the style LabelsStayInsideInOrder already uses.

The rows have to keep what the old tests asserted. The mixed row has 15 used, 45 left out and 150 off the pattern, and [70, 80) holds no reflection. It draws only [10, 20), with all three flags true. Nothing used (15 unused) draws nothing, with used false and reflections and leftOut true. Refused (Error, 15 used) draws nothing and all flags are false. For the warning row I use a single used peak at 45, so it expects [40, 50) and leftOut false. That is a slightly different window from the old check, which helps confirm the window follows the peak. The old residual check hit index 12. I'll check the first drawn index for -2 instead, which is data 10 under curve 12, guarded for empty spans. The nothing-used row now also checks that background is empty, which the old test didn't assert.

Since Case now names the window struct, the label test's local struct is renamed, to Spread. With the FitLayers and SpreadLabels using-declarations gone, those names get qualified with hv::cli. The label loop shrinks to one line with the same cases.

In SeriesNamesItsPoints I'll size the vector to 12 and aggregate-initialise each SeriesPoint from pressure, sigma and label. Point 7 becomes pressure 30 with sigma 0.1 and flagged true. This relies on SeriesPoint's member order being pGpa, sigmaPGpa, label, flagged, and on it staying an aggregate. I still need to confirm that in the header. A lambda then draws a file and reads its PNG height from header bytes 20 to 23, big-endian. Inside a lambda that returns a value ASSERT_EQ won't compile, so the DrawSeries check becomes EXPECT_EQ. A failed draw then shows up as a wrong height instead of stopping the test, which is acceptable. The order matters: draw named first, clear the labels, then draw numbered.

The bounds stay as before: numbered is exactly 500, and named is strictly above 600 and strictly below 700, the same limits as 500+100 and 500+200. The HV_PLOT_KEEP folder handling is unchanged. Once it's done I want every row to pass and each case's failure message to carry its name.